The command-line hosts (auhost, vsthost and any others on the shared argument parser) describe their commands and options with types and builder functions whose names end in "Spec": OptionSpec, CommandSpec, ToolSpec, auhostSpec, stateCommandSpecs. These values are descriptions used to print help text and drive parsing. They are not formal specifications, and the naming reads oddly next to the rest of the code. The parser's vocabulary should be renamed consistently to say what these things are: descriptions of a tool, its commands and its options. Every host's help output and parsing behaviour must stay exactly as it is.

In this host, auhostSpec builds a ToolSpec. It fills in the name, version, summary and footer, then adds three CommandSpec values: info, render and edit. The render command takes the options returned by renderStateOptions, and the state commands returned by stateCommandSpecs are appended after the three. A file-local OptionSpec, kQuiet, holds the quiet flag. main passes the result to a static ArgumentParser and hands it to runTool. The vsthost file has the same shape, with its own kPreset, kSet, kRate and kQuiet options and its own info, render and save commands.

The trouble is only in the names. "Spec" suggests a formal contract, but these structs just carry a name, a short form, an argument placeholder, a help line and sometimes a repeatable flag. "Description" is what they are, and it also matches how help text gets produced from them. I want a rename across the whole vocabulary. OptionSpec, CommandSpec and ToolSpec become OptionDescription, CommandDescription and ToolDescription. Each host's builder becomes auhostDescription or vsthostDescription, and the shared helper stateCommandSpecs becomes stateCommandDescriptions.

I could leave the old names as aliases during a transition. I'd rather not: everything lives in one tree, and two names for one type tend to linger. A plain rename with no aliases means the compiler finds every use I miss. Field names such as name, version, summary, footer, commands and options stay as they are, so the aggregate initialisers keep their field order and meaning. The only edit to them is the type name in front. renderStateOptions already reads fine, so I keep it, but its declared return type probably names the option type and has to follow the rename.

Beyond the host sources, the definitions themselves have to change. That means the argument-parser header with its ArgumentParser constructor and runTool, and wherever stateCommandSpecs and renderStateOptions are declared and defined. Any tests or other tools that build these structs also need updating, and I still need to check whether docs or comments mention the old names. In this file the renamed command declarations leave their continuation lines slightly misaligned. That is cosmetic, and a formatting pass can tidy it.

Nothing here should change behaviour, so the tests to rely on are the ones that pin down output. The full help text for each host and each subcommand should match byte for byte. That includes the state commands appended after info, render and edit in the same order, and the render options extended from renderStateOptions. Parsing should also be unchanged, with the exit statuses the footer promises: 2 for a bad argument, and 0 or 1 otherwise. A clean build of every tool is the main check that the rename is complete.